Logs whose tables have no QSLIn column are currently left out of take-back and cannot have their removed QSOs read back. Nothing makes use of the QSL-received field on a removed QSO. Drop that requirement so these logs work too.

Right now readQsos selects QSLIn along with Callsign, Date, Band, Mode, Code, Remarks, User and STime for each rowid, then stores it in RemovedQso::qslIn. The table filter in takeBackLogTables also requires a QSLIn column, and logRows selects it as well. So any log table without that column is either skipped or makes the SELECT fail. As far as I can tell the field is never used after it is read. I will remove qslIn from the struct and stop selecting it in all three places. That is better than making the column optional per table, because that would keep a dead field and add branching for nothing. When I drop it, the later column indexes in readQsos stay the same, since QSLIn was the last column. I should still search for any other reader of qslIn.

A test should create a log table with all the other columns but no QSLIn. It should check that takeBackLogTables lists that table and that readQsos returns the rows with correct values.